The PNG test suites give the colour type as a bare number every time they build a test image or an IHDR chunk: 0, 2, 3, 4 or 6. Examples are `Image(3, 2, 8, 6, ...)`, `TestImage::Random(8, 8, 8, 6, 7)` and `IhdrData(1, 1, 8, 0)`. A reader has to remember the PNG specification's table to tell that 6 means truecolour with alpha and 3 means palette. That slows review and makes wrong-type mistakes easy to miss. Every test that picks a colour type should name it, and the bytes each test builds should stay exactly the same.

Today the icon decoding tests, and the PNG tests in several other files, pass the colour type as a plain integer literal. `Image`, `TestImage::Random` and `pngtest::IhdrData` all take the bit depth and then the colour type as neighbouring numeric arguments. A call like `Image(3, 2, 8, 6, ...)` therefore shows two small numbers side by side. Only one of them is the depth, and only the PNG specification says what the other one means. The comments next to the calls ("Truecolour with alpha", "Gray with a key level", "Palette at 4 bits") do the explaining that the argument should do itself.

I want one set of named values for the five colour types that have decoders: gray 0, truecolour 2, palette 3, gray with alpha 4, and truecolour with alpha 6. Every test will use them. I'll call them `kPNGGray`, `kPNGRGB`, `kPNGPalette`, `kPNGGrayAlpha` and `kPNGRGBA`. They have to live somewhere all the PNG test files already include. The shared test-image helpers that define `TestImage` and `pngtest` are probably the right place, but I still need to check which header that is. The values must be exactly the specification's numbers, because they are written straight into the IHDR byte. If one were off, every encoded file would change and a test would start checking a different format without failing loudly.

One alternative is a scoped enum. That would force a cast at every call site, because `IhdrData` and the case tables take plain integers. It would also break places like the header-validation test, which deliberately loops over `std::pair<uint8_t, uint8_t>` formats such as {8, 1}, {8, 5} and {8, 7}: colour types that are not valid or have no row decoder. Those loops must keep using raw numbers, because 1, 5 and 7 have no names and shouldn't get any. Plain integral constants let the named and raw forms sit side by side without changing any function signature. Another option is an overload or builder per colour type. That would be a far bigger change for what is a readability fix.

The edit itself is mechanical. In this file the changes are: the RGBA interlace fixture, the 16-bit truecolour key test, the 8-bit and 2-bit gray key tests, the gray-alpha case, the 4-bit palette case, and the good, huge and wide inputs in the damaged-data test. The random 32×32 image in the load-time check changes as well. In the other suites, the case table in the bitmap-format test gets named types for its first column, and the transparency-mode cases, the palette-handle tests and the picture-holder load tests get the same substitution. I must not touch the depth arguments, the seeds, or the extra trailing arguments to `IhdrData` such as the interlace, compression and filter-method bytes. Any `IhdrData` call that passes an invalid colour type on purpose stays numeric.

The main thing to watch is argument order. Depth and colour type are adjacent, so swapping a constant into the depth slot would still compile. For each call I'll read the depth as the argument before the colour type and confirm the pair still makes sense. For example, the 4-bit palette case stays 4-bit with `kPNGPalette`, and the 16-bit RGB key case stays 16-bit with `kPNGRGB`.

No new test is needed, because behaviour doesn't change. The existing expectations are the check: the pixel vectors, `CHECK_INVALID_ICON` results, transparency modes and palette entries must all pass unchanged. That shows the constants produce the same files as the literals did. Running the full PNG and icon suites once after the change is enough to pin it down.